Several source and test files carry lines that run past the project's column limit or are wrapped inconsistently, including long string literals in the backup-restore tests. The aim is to bring them back in line with the configured formatter, so the formatter no longer reports differences and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, two spots drift from the formatter's layout. In restore_badFile_keepsLiveBank_data, the braced list of row kinds runs over two continuation lines aligned under its first element. In restore_badFile_keepsLiveBank, the recursive-CTE insert that fills tbl_collect with 200 rows of zeroblob(1500) is a two-piece string literal passed to db.exec, indented so far right that it overflows the width. Other files have the same kind of drift: long scalar and prepare calls, QCOMPARE arguments, and chained prepare().bind().exec() calls. I rewrap all of them the way the formatter wants. The for's range list moves onto its own lines, and the exec argument breaks after the open parenthesis.

This is purely textual. The data rows keep the same names in the same order, and the SQL text stays byte-for-byte identical, because adjacent string literals still concatenate. I am not going to rephrase anything while I am in here, since that would make the review harder. No new test is needed. The existing suite, including every row of restore_badFile_keepsLiveBank, should pass unchanged, and a formatter dry run over the tree should come back clean.